Each test file resets the picture records with its own hand-copied list, and the copies have drifted: this one never clears the calibration table, and others skip the section layout, list counts or picture directory. Tests should start from one complete, consistent reset so no state leaks between them.

Right now `reset_state()` here clears `mosaic`, `header` (with `bscale` 1), `headerst` (with `bscst` 1 per frame), `fitspar`, `wcspar`, `pic`, `picc`, `dir`, the `objcat` limits and `nob`, and blanks `imagedir.imdir`. It never resets `photzp`. The other fixtures do reset `photzp` but leave out `mosaic` and `nob`, and one also leaves out `dir`. So each file clears a slightly different set, and a value left behind can quietly shape a later test.

I'll put the union of all these resets into one function in the test support code, declare it in the support header, and call it from every fixture. The support file then needs the common record headers. The per-file `xovarm.ibyte` assignment stays where it is, because the files set different values: 1 here and 0 in another. A useful test sets `photzp` and `mosaic`, then checks that one reset call clears both.